Exporting a message's audio ends up reading the process umask by setting it to zero and then restoring it. The umask is shared by every thread, and playable copies can now be made on a transmission session's worker thread. Any file another thread creates in that window gets permissions with no umask applied. The exported file should still end up readable like any file the user makes, with the umask respected. The file should still appear only when it is whole and named. Getting there must not change process-wide state that other threads depend on.

Today OpenUnnamedFile always asks for mode 0600. It tries an O_TMPFILE in the folder first and falls back to a named file that is removed at once. ExportMessageAudio writes the audio into that descriptor. It then calls umask(0), puts the old mask back, and fchmods the file to 0666 & ~mask before the fsync and the step that names it. Writing through umask(0) is the only portable way to read the mask, but it briefly clears a process-global value. With PlayableCopy::Make now running on a session worker, another thread can create a temp file or registry file inside that window without its usual mask.

The kernel already applies the umask to the mode given to open(), including with O_TMPFILE. So I give OpenUnnamedFile a mode parameter and pass it straight to open(). The export asks for 0666, so its permissions come out as before, and the umask dance and the fchmod go away. Nothing else can see the file until it is linked, so opening it 0666 exposes nothing early. PlayableCopy::Make passes 0600 and keeps its private copy. The fallback path uses a mkstemp-style pattern, which still makes a 0600 file regardless of the mode given. The comment has to say that honestly. Whether an export that lands on that path should be widened afterwards still needs a look, because the old fchmod used to cover it. The error label "fsync" now matches what it reports, since fsync is the only call left in that check.

Tests should pin down two things. An exported file on an O_TMPFILE-capable file system should have mode 0666 & ~umask. A transmission session should make playable copies on its worker for more than one message and both should arrive intact. The fixture's temp directory also gets removed at exit, so repeated runs don't pile up.